When the settings file is damaged, for example cut off in the middle of a line or filled with binary bytes, every key silently falls back to its default. The program then tries another database or another server and reports a connection error that misleads the user. I want damaged settings files detected and reported plainly, naming the offending line, before anything else is attempted.

Today IniFile only answers lookups and writes. A line that is neither a section header nor a key=value pair is probably just skipped, and a missing key gets the caller's default. That is fine for a file that merely lacks keys. It is wrong for a file that is not a settings file at all, because the caller cannot tell the two cases apart. So I want a separate query on IniFile that reads the whole file and returns an empty string when the file is readable or absent, and a Portuguese reason when it is not. I'll reuse readAll, splitLines, parseLine and trimBlanks so the check agrees exactly with how lookups parse. The alternative of making every read fail would ripple through all callers.

Edge cases to handle:
- A UTF-8 BOM on the first line is stripped.
- A file that exists but cannot be opened gets its own message.
- Control bytes other than tab, and 0x7F, mean corruption. Bytes at 0x80 and above must stay allowed, because Windows-1252 accents occur in values.
- Blank lines and comments starting with ';' or '#' are fine.
- A line parsed as Other, such as a truncated "[DAD", "Passw" or a nameless "=x", is reported by its 1-based line number.

The data module should call this first and stop with the reason. Tests should pin all of these cases, plus lone-CR line endings, an empty file and a missing file.